The shop's main window never tells the operator when the link to the head office has stopped reading sales. The server keeps holding that unread data and its disk can fill up without anyone noticing. The status bar's third panel is empty today. It should show a clear warning when the backlog passes the configured limit and clear itself once the link catches up.

Right now the status bar has four panels. Showdialog fills panel 0 with the business date, panel 1 with the clock and panel 3 with the server address, and panel 2 stays free. The only timer is TmrTime, which ticks the clock once a second. Nothing ever asks the server about the head office link. That check is a database query, probably of the replication slot's lag against Config.OfficeLinkWarnMB, so it should not run on the one-second timer or block the window. I will hand it to a separate watcher object that reports back through a signal carrying a warning string, empty when all is well.

FrmMain gets a second timer, TmrLink, firing every LinkCheckMs (five minutes), plus a public checkOfficeLink. checkOfficeLink does nothing when AppContext.Adapter is absent, and otherwise passes the adapter's connection parameters to the watcher. Showdialog runs one check at once and starts the timer. A private showOfficeLink slot writes the warning into panel 2 as both text and tooltip, shows it in bold dark red, and resets the style when the warning is empty.

The test should create a logical slot, generate enough WAL to exceed a 1 MB limit, and confirm that the timer is active and the Portuguese warning appears. It should then raise the limit, check again, and confirm the panel clears. Both waits are asynchronous, so each needs a generous timeout.